On the rod-check page a user can pick a section from the steel library, and the page fills in A, h, Imax, Imin, Ld, G and the lattice inputs from it. The command line has nothing like this. A scripted check has to work those numbers out by hand, and there is no way to look up one library row or list a family's designations. The wanted outcome has three parts. `section DESIGNATION` prints one row as JSON. `sections [FAMILY]` lists designations by family. Rod-check settings such as chord=, width=, web= and webspacing= type exactly what the page would type, and the JSON then reports the section.

The rod-check page already knows how to take a RodSectionChoice through ApplySection. It builds the section for the chosen form and types the fields. It keeps SectionLine() and the built derivations, and it tracks whether the user has since edited a field by hand. Case files carry that choice, and the report prints the section line with its derivations. The command line is the gap. It runs pages from name=value settings, and it has eval and book, but it cannot reach the library. So the CLI needs a `section` and `sections` subcommand and a set of section settings on rod-check. This test file has to pin down how they behave.

I don't want the CLI computing A, Imax and the rest by itself. A second copy of the arithmetic would drift from the page. The settings should instead collect into a RodSectionChoice and go through the same ApplySection, at the point where the last section setting appears. The strongest test checks that equivalence directly. For each form, I run the CLI with the section settings. Then, in this process, I build a CPageSet on a CScriptedDesktop. I type the same form, F and L into that page, call ApplySection with a hand-built choice, and require every named field in the JSON to equal NamedText on the page. I also check that the section's state is "applied", that its line matches SectionLine(), and that the first derivation text matches. I cover three cases. Form 4 uses angle chords, width 400x400 and L40x4 lacing. Form 1 uses channel limbs with a -200x10 batten at 600. Form 0 uses a solid [20a with pair=box. Together they cover the MMxMM width, the batten syntax and the pair option.

Ordering is the subtle edge. Settings typed after the section are hand edits. Iz=1000 after the chord settings must give state "edited", and the line must end in （已手动修改）, the same marker the report uses. A plain width=400 on form 4 should still print the 400×400 outline, so a single width probably means a square. When no section setting is given, the JSON must carry no "section" key at all. That keeps existing rod-check output unchanged, and I check it with a bare F=1 run.

Refusals need distinct exit paths. An unknown designation is a lookup failure. It exits 1 and prints the library's own message, 型钢表中没有“L61x6”. An unknown family name, such as tube, exits 2 with "unknown family 'tube'", because it is a usage mistake. A chord that doesn't suit the form, like [20a on a four-limb rod, is a usage error that carries the builder's reason (四肢格构杆的肢须为等边角钢). A malformed width such as 4x is refused with "width takes MM or MMxMM".

For the library rows, I check key order and the numbers for L63x6. The designation is shown as ∟63×6, so ASCII input is accepted and normalised. z0 appears for angles, and for I25a no z0 key is printed at all. Round tubes report GB/T 17395. The bare `sections` output must begin with the channel family's object, since the JSON is sorted. Each rod-check output in the three equivalence cases must also pass IsSortedJson.

These tests go in a new namespace block at the end of the file. They need cli/Json.h to parse the output, plus NamedInput, the scripted desktop and PageSet for the in-process page. The help text and the Cli source change alongside. The case-file and report tests are the other places where the section is checked.